The add-server dialog fills its name and e-mail suggestions by reading each existing mailbox's Mailbox.ini directly, using its own private INI reader. The same account settings are probably also read elsewhere in the host code, so the dialog should reuse that shared reading of a mailbox's account. Suggestions would then stay consistent with how the rest of the application interprets account data.

Right now AddServerDialog::AddSuggestions walks the mailbox folders under dataFolder, builds the path to each folder's Mailbox.ini, and calls a local IniValue helper for YourName and MailAddress in the Account section. IniValue loops over GetPrivateProfileStringA with a buffer that grows by kIniBufferStep (512) until the returned length is below size - 1. This duplicates knowledge of the file name, section and key names, and of the buffer-growing trick, that the host side should own. If the account format or location changes, the dialog would silently drift.

I'll include host/MailboxAccount.h and call MailboxAccount::Read with the mailbox folder path (dataFolder + name + "\\"), then pass account.yourName and account.mailAddress to AddSuggestion. That lets me delete IniValue and kIniBufferStep from the anonymous namespace. The <vector> include probably still serves other code here, so I'll leave it. I need to check that Read returns empty strings for a missing file or keys, as IniValue did with its "" default, because AddSuggestion's handling of empty text should not change. A test should pin down that suggestions come out identical for folders with full, partial and missing account data, including values longer than 512 characters.